The command-line converter's option handling is a hand-written loop, and its help text is a separate hand-written block that has to be kept in step with it by hand. A refused command line prints the reason followed by the whole usage text, which buries the reason. There is no `--version`. I want every option described in one place, so the parser and `--help` can no longer disagree, and later so the man page and the bash completion can't either. `--help` should list each option with its own line. A refusal should be one short line that points to `--help`. `--version` should print the versions. The refusal wording people already see should stay as it is.

Today `ParseCliOptions` walks the arguments itself. It stops at `--`, treats anything not starting with a dash as a file, and returns at once on `-h` or `--help`. It handles `--same-dir` inline. Every other option goes to `ParseValueOption`, which splits `--name=value` or takes the next argument, looks the name up in `kValueOptions`, and runs the matching `Apply` function. `CliUsage` is a literal string that repeats the option list separately, and `main` prints that whole string after every refusal. The two lists can drift apart. Nothing in the code can produce per-option help, a man page or completions.

I plan to replace the value table with a richer one. Each entry gets a name, the value's name in help, a help line, and either an `Apply` or a pointer to a bool member of `TCliOptions` for switches. It also gets completion hints (none, words, sizes, folder, file), a repeatable mark and a hidden mark. CLI11 then becomes the parser, built from that table. Writing a formatter and a completer by hand on top of the old loop would just add a third and fourth copy of the same facts. CLI11 already handles `--name=value`, `--` and positionals, and the table remains the single source. The existing `Apply` functions stay as they are. A wrapper turns a non-empty reason into `CLI::ValidationError`, so the format, size and rate refusals keep their wording. `-h,--help` becomes an ordinary flag in the table, with CLI11's own help flag switched off, and `--version` is added the same way.

Several edge cases need care. The old loop let a later value overwrite an earlier one, so single options use `TakeLast`. `--extra` is repeatable and must not swallow the file that follows it, so it gets `allow_extra_args(false)`. The old unknown-option message cut the name at `=`. I rebuild that from `ExtrasError` and the first remaining argument. I also map `ArgumentMismatch` back to "option X needs a value" by taking the text before the first colon. I should check that CLI11's message really starts with the option name there. CLI11's vector `parse` takes the arguments last first, so I pass them reversed. One behaviour changes: help no longer short-circuits the parse. An unknown option next to `--help` is probably refused now, and I accept that. After parsing, Help or Version returns success before the file check and the `--out`/`--same-dir` check.

The `--out`/`--same-dir` check used local bools before. Now it has to read the result, so `TCliOptions` gains `SameDir`, `Version` and `OutFolder`, the last holding `--out` as given in locale text. `ApplyOut` refuses an empty value, so a non-empty `OutFolder` means `--out` was given. The batch can also use `OutFolder` to create and test the folder before it converts anything.

Other code has to follow. `main` prints a one-line `CliRefusal(reason)` ("vidmill-cli: reason; see --help") and handles `--version` through a version text. `CliUsage` becomes the help CLI11 formats from the same table, so it moves below the anonymous namespace. The batch's own refusals reuse the same line. The header comment should say that one table drives the parser, help, man page and completion. The man page and completion generators still need a look.

Tests should cover several things. Each `Apply` refusal text must survive unchanged. An unknown option, with and without `=value`, must give "unknown option --name". A value option at the end must give "option --x needs a value". A repeated `--extra` must collect in order and leave the following file as a file. A repeated `--format` must keep the last value. `--` must make a dash-led name a file. `--out` with `--same-dir` must still be refused. `--help` and `--version` must succeed with no files. `CliUsage` must list every option that is not hidden.